This source file does not match the project's formatting style. Some lines run past the column limit, the `switch` in `VerdictQColor` puts each `case` and its `return` on one line, and long calls and signatures are not wrapped. The file should come out of the formatter unchanged, like its neighbours, so a format check stays clean. The tab text tables, where blank entries are part of the on-screen layout, must keep their current one-entry-per-line shape. Behaviour must stay exactly the same.

Right now the file mixes styles. `VerdictQColor` maps `Green`, `Blue` and `Red` to `QColor` values using single-line `case ... : return ...;` arms. The `setFixedSize` call in `FormCreate` and the `setSources` signature each sit on one overlong line. The project's style puts `case` bodies on their own lines and wraps at a column limit of probably 100. These lines break that, so running the formatter over the file rewrites them.

I'm reformatting by hand to what the formatter expects. Each `return` moves under its `case`. The two `std::lround` arguments go on separate lines, aligned after the opening parenthesis. `record` wraps under `working` in `setSources`. The explanatory line arrays and the `kTabs` table need different treatment. Left to the formatter, the string arrays would probably get bin-packed several per line. That is what happens to a similar instruction table elsewhere, where it does no harm. Here each entry, including the empty strings, maps to one displayed line, so readability of the layout matters. I'm fencing that whole block, from just after the comment about blanks through the end of `kTabs`, with formatter off/on markers rather than rearranging the entries. The other files get the same treatment in this pass: wrapped calls, split `case` arms and a sorted include list. Nothing semantic changes. The fallback `QColor(0, 0, 0)` after the switch and the constants `kFirstTab` and `kItemHeight` stay as they are. Verification is that the formatter in dry-run mode reports nothing for these files and that existing behaviour and tests are unaffected.